Casting a float64 column to float32 gives undefined results when a finite value lies beyond float's range, because a plain conversion is used. Such values should follow IEEE round-to-nearest instead. Values just past the maximum should become the largest float, and anything further should become signed infinity, so the cast is predictable and portable.

Right now cast_numeric sends every floating destination through static_cast<D>(as_double(v, from_scale)). For a float destination, a finite double whose magnitude exceeds numeric_limits<float>::max() has no defined result in C++, so -1e300 or 1e39 could become anything. I want the IEEE result spelled out. If |v| is below max plus half the float spacing at the top of the range (2^103), it rounds down to the largest float. Otherwise it goes to infinity, with the sign kept. I'll put this in a small to_float<D> helper that only handles float. Double destinations, NaN and infinities still use the plain cast, and that is well defined for them. Clamping everything to infinity would be simpler, but it would disagree with IEEE for values within half a ulp.

The existing cast test should cover this. Alongside 0.1 and NaN, I'll add -1e300 and 1e39 and expect -INFINITY and INFINITY. That shows both signs and shows that an overflowing value becomes infinity instead of being clamped.